Three test-image generators in this file (the 8-bit sunset, the 24-bit tiles and the 24-bit panorama) each write the same 54-byte BMP file and information headers out by hand, field by field. The three copies differ only in dimensions, bit depth and palette size, so any fix or tweak to the header layout has to be made three times, and the copies can drift apart. I want the header writing to live in one place. Every generator must still produce byte-for-byte the same files it produces today.

Each of MakeSunsetBmp, MakeTileBmp and MakePanoramaBmp builds a BMP from scratch. It writes "BM" and then about fourteen Put32 and Put16 calls in the same order: file size, a reserved zero, the pixel-data offset, the info header size of 40, width, height, one plane, bit count, zero compression, image size, 2835 for both resolutions, the colour count and zero important colours. The sunset keeps its pixel-data offset in a local bitsOffset of 14 + 40 + 256 * 4, because a 256-entry palette follows the headers. The two 24-bit generators use the literal 54 for both the offset and the file-size base.

Everything that changes between these blocks comes from five inputs: width, height, bit count, palette colour count and image size. The offset is not a separate input, since it is always 14 + 40 + colours * 4. With zero colours that gives 54, which matches the literals in the 24-bit cases. With 256 colours it gives the sunset's current offset. So I can write a helper, PutBmpHeaders(out, width, height, bitCount, colours, imageSize), that computes bitsOffset inside and writes the same fields in the same order. The colour-count field takes colours directly, which keeps the sunset's 256 and the tiles' and panorama's 0.

I considered a narrower helper that only covers the 24-bit case, because two of the three callers are 24-bit. But the sunset header is the same layout with a palette, and deriving the offset from the colour count removes the magic 54s entirely. That is better than leaving one hand-written copy in place. I will not make the helper write the palette or pixel rows. Those really differ per image: the sunset has its own palette entries, and the panorama reserves space and writes its own rows. The helper stops right where the palette would start, and PutPaletteEntry stays as it is.

On types, width and height stay ints and go to Put32 the way kWidth and width already do. The bit count is an int passed to Put16 where literals used to go. colours and imageSize are uint32_t, so colours * 4 and the additions stay in unsigned arithmetic, as the existing stride and image-size calculations already do. The function writes a positive height, so the result is a bottom-up BMP, matching the existing row order in the generators, and the comment should say so. I need to check that Put32 and Put16 are declared before the new function's place near the top of the file, next to PutPaletteEntry. The callers sit below it, so they can see it.

The local bitsOffset in MakeSunsetBmp becomes unused and should go. The stride and imageSize locals stay, because the row-writing code still uses them. Probably nothing outside this file calls these generators in a way that depends on how the header is built, but a quick search is worth it.

A test should pin down that the output does not change. The best check compares each generator's output byte-for-byte with the current output, for the sunset, for several tile indices k and for a few panorama steps. Beyond that, it should check the header fields directly: the offset at byte 10 is 1078 for the sunset and 54 for the 24-bit images, the file size at byte 2 equals the offset plus the image size and also the string's total length, the bit count is 8 or 24, and the colour-count field is 256 or 0.